Right now this build can only produce linear PCM audio. Asking for video, MPEG audio or AC‑3 makes the encoder factory throw "This build cannot encode video yet." or "This build cannot encode MPEG audio or AC-3 yet.", so ordinary authoring jobs fail outright. The factory should hand back working video and audio encoders, and pictures passed in should reach the video encoder for both the analysis pass and the encode pass. AC‑3 output should be used when the AC‑3 library is present. When it is not, the job should still finish with MPEG audio.

At present CreateVideoEncoder and PushVideoPicture ignore their arguments and throw Exception. CreateAudioEncoder builds a TLinearPCMAudioEncoder only for MPEGAudioEncoder_StreamType_LinearPCM and throws for every other stream type. The video encoder, the MPEG audio encoder and the Dolby AC‑3 encoder all have headers under encoder/, so I can wire them in here. That removes the need for the stream/exceptions.h include in this file.

CreateVideoEncoder will return a TMPEGVideoEncoder built from a pointer to the stream and the config. The audio side keeps linear PCM first. Next, when the stream type is Dolby AC3 and IsAC3EncoderAvailable() reports the library, it builds TDolbyAC3AudioEncoder, passing an empty name the way the PCM encoder does. Everything else goes to TMPEGAudioEncoder. I could throw when AC‑3 is requested but the library is missing, but falling back to MPEG audio keeps jobs running. Still, I need to check whether TMPEGAudioEncoder handles a config whose StreamType says AC3. It probably ignores the field or treats it as MPEG, but if it validates the type, the fallback would need a patched config. PushVideoPicture will wrap the YUV picture in a TMPEGVideoEncoder_Image with kMPEGVideoEncoder_YUVImageTag, a pointer to the caller's picture and the source rate. It then calls AnalyzePicture or EncodePicture depending on the analysis flag. The image only borrows the picture, so the caller's picture has to stay alive for the whole call.

Tests should cover four things. Each stream type should return the expected concrete encoder type. AC‑3 should choose the Dolby encoder or the MPEG fallback depending on library availability. PushVideoPicture should route analysis and encode to the right method, with the source rate passed through unchanged. Video encoder creation should no longer throw. Any caller that catches the old "cannot encode" exceptions also needs a look.